The pixel-drawing test for the cards32 module also checks that five named exports exist, including three it never calls. That makes a drawing test fail over export-table issues and muddles what it covers. It should only test drawing output at every scale.

Right now DrawsTheLinuxModulesPixelsAtEveryScale opens the cards32 shared library and asserts that it loaded. It then checks that loading pulled in exactly one extra module. Next it loops over cdtInit, cdtDraw, cdtDrawExt, cdtAnimate and cdtTerm, expecting each Symbol lookup to be non-null. Only after that does it fetch cdtInit and cdtDraw and use them. The test name is about pixels. Checking cdtDrawExt, cdtAnimate and cdtTerm adds nothing to what the test checks about drawing, and a missing one would be reported under a drawing test. So I'm dropping the whole loop and keeping the load check and the module-count expectation as they are.

Export coverage probably belongs in a test of its own. I still need to check whether one already exists, and add it if not. One edge case matters: with the loop gone, nothing in this test asserts that init and draw are non-null before they are used. I need to check whether the code after the casts guards those pointers. If it doesn't, I'll add an assertion on just those two, so a missing symbol fails cleanly instead of the test calling through a null pointer.